Trimming white space is done three different ways today. The shared text helpers trim only ASCII. The progress line keeps its own byte table of wider spaces. Repository state and commit details each decode UTF-8 and test Unicode white space by hand. A line of no-break or ideographic spaces in a remote message should count as blank everywhere, and this depends on which copy a caller happens to use. I want one meaning: the shared trim and blank check work on Unicode white space, and every place that shows text to the user relies on them.

The progress-line code finds the last non-blank piece of output, split at CR and LF. It trims each piece with a local trim_white. That function repeatedly strips, at either end, an ASCII byte that text::is_space accepts or any of the UTF-8 sequences in kWideSpaces. The table lists U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That is exactly the non-ASCII part of Unicode's White_Space. The same set appears again as is_unicode_space in the commit-details parser and as is_space in repo state. Each of those also has its own decoder. The shared text::trim, meanwhile, means ASCII only. The duplication exists because the shared helper had the wrong meaning for user-facing text.

I will change the meaning of the shared helpers rather than add a fourth copy. trim_start, trim_end, trim and is_blank in the text header become declarations that decode UTF-8 and test Unicode White_Space. Invalid bytes are not white space. is_space stays ASCII for git's framing, and I drop \v from it so it matches the set ascii_words already used. Here last_line just calls trim. The results should be the same: 0x09 through 0x0D, including \v, are still in the Unicode set, and the wide sequences are the same code points. Other callers of text::trim and text::is_space now behave differently. Each probably needs a look to confirm the new meaning is right for it, especially anything that relied on \v being framing space.

Tests should pin these down in last_line. A trailing line of only NBSP or U+3000 is skipped in favor of the line before it. A message padded with ideographic spaces comes back bare. A stray invalid byte at an edge stays in place. A line that is all vertical tabs and spaces still counts as blank.